When a node lookup fails, the window shows only "Lookup Error." and the reason is lost unless the lookup is run from the command line. The reason should also go to the event log. Separately, a server that answers with an empty body, or only a byte-order mark, is reported as an error. It should instead be treated as "EchoLink Info Not Found."

Today `NodeLookup::find` returns a `lookupFailure` from several places. These include a missing lookup address, a requester that throws, a failed fetch and a malformed reply. Each failure carries a reason, but nothing hands that reason to the event log. Logging at every return would scatter the same call around. Instead, I move the body into a private `lookUp` and have `find` log once: it passes "Lookup Error: " plus the reason to an optional `logLine` callback when the outcome is Error. The callback defaults to empty, so existing callers still build. `NodeLookupDesk` takes the callback and passes it through. The lookup command's wiring to the log file still needs a look.

The empty-reply case probably comes back from the fetcher as not ok with its `empty` flag set, which currently becomes the "empty reply" error. A server with nothing to say simply has no section for the call. So I parse an empty reply, which yields NotFound and, because it is not an error, logs nothing. Tests should check three things. Every error logs exactly one line with its reason, including the failures that happen before any fetch. Empty and BOM-only bodies give NotFound with nothing logged. The command writes the line to the log file after its timestamp.